When the theme changes, the name field on each macro row keeps the colours it had when the row was built. The text and the box behind it stay in the old theme, so after switching themes the field can look wrong or become hard to read against the row. Every part of the name field should follow the active theme: its text and its background and outline box. Switching themes at runtime should look the same as opening the editor fresh in that theme.

Right now the MacroRow constructor sets three colours on nameField with tokenColour: the text ("text.primary"), the background ("bg.surface2" at 0.72 alpha) and the outline ("border.hair" at 0.72 alpha). These are read once and stored as fixed Label colours. As far as I can tell, the retheme pass only sets a label's text colour from the label's own token when the label carries the theme_property::label tag. This field has no tag, so nothing ever refreshes it to its own token. It probably also meets the new untagged fallback, which colours by letter case and would override primary text.

For the text I will use setLabelTextToken with "text.primary". That tags the label so rethemeLabel resolves the token again on each theme change, and it sets the colour now. The retheme pass has no path for a label's background and outline, and adding one just for this field would be heavier. So I will make both colours transparent and let MacroRow::paint draw the box behind the field from nameField.getBounds(). It uses the same tokens and alphas, with a 1px rectangle for the outline. Because paint runs against the current theme, the box follows it automatically. One thing to check is that the row repaints after a retheme. The box becomes square-cornered, which matches the current Label drawing.

A test should change the theme and then confirm two things. The field's textColourId should equal the new "text.primary". The row's painted box should use the new surface and hair colours.